Writing a chunk's save document never records when the chunk was saved, so a time-driven save cannot be traced on the record afterwards. A chunk writer that takes a save time is wanted. A successful time-driven write should stamp the record's last save tick. A forced save should leave that tick unchanged, so forced saves do not disturb the save schedule.

Today writeChunkDocument takes a const ChunkRecord* and returns whether the document was written without a writer error. It has no way to touch lastSaveTick. I could drop the const and add a time parameter to it, but that would ripple into every caller that only wants the document. So I am adding a separate writer next to it that takes a mutable record and a saveTime. It calls writeChunkDocument and assigns lastSaveTick only when the write succeeded and saveTime is not ForcedSaveTime. It returns the same result. A failed write therefore leaves the tick as it was. The declaration goes in the header with a note that the server does not call it yet.

The island save test should pin the two real cases against one save state. The fixture sets a voxel, the test finds its ChunkRecord and opens the state through the island lock using makeChunkBlobId. Writing with 77 must return true and set lastSaveTick to 77. Writing again with ForcedSaveTime must also succeed but leave the tick at 77. I also want to assert the chunk blob tag packs 'B', 'K', 'C', 'K' from the low byte up.